The shift timesheet's "Печать" button opens Qt's stock print preview. From there the user can only print; there is no way to save the month as a PDF from the preview. Users want to keep the landscape month as a file. They want a save-as-PDF action in the preview that proposes a sensible file name in Documents, such as "Табель 01.02.2026-28.02.2026.pdf", built from the report's title and period. The preview window should keep the report's caption. The test for this button should check what the user actually sees and saves, not an internal hook.

Today `pf::report::preview` builds a `QPrinter` and a `QPrintPreviewDialog`, and draws the pages through a private `drawAll` template when the dialog asks for them. That dialog has no save action, so the user cannot get the month out as a file. `writePdf` exists, but the preview does not use it. It returns nothing and sets no document title. Because of this, the shift timesheet test can't exercise the real window. It swaps in a `setPreviewDriver` lambda, captures the layout and pages, calls `writePdf` itself and runs pdftotext. So it proves the pages are right, not that the user can save them.

I'll replace the stock dialog with our own `PreviewWindow`, a `pf::Form` shown modally. It hosts a `QPrintPreviewWidget` and exposes a `pdfAction`. It is a Form so the existing `modals.on("ReportPreview", …)` machinery can intercept it like any other modal. For that to work, drawing has to be reachable from outside report.cpp. `drawAll` becomes the public `drawPages(QPagedPaintDevice&, …)`, and `pageLayoutOf` becomes public too. `drawPages` should use `painter.begin` explicitly and return false when the device cannot be opened. `writePdf` returns that result, so the window can tell the user when a file can't be written, and it takes a title for the file's properties.

`preview` needs a new `documentName` argument. It is the report's title plus period, separate from the caption, and it names the proposed file. Every caller of `preview` has to pass it, so I need to find them all. For the shift timesheet the caption stays "Табель" and the name adds the month's first and last dates. The proposed path sits under `QStandardPaths::DocumentsLocation`. The name uses dd.MM.yyyy dates, so I should check that nothing in it is illegal as a file name.

The test should open the real window through `modals.on("ReportPreview")`. It checks the caption "Табель", one page, and landscape orientation on the preview widget. It triggers `pdfAction` with the file dialog answered by a temp path, and returns Cancel. Afterwards it asserts the window was shown and that exactly one file question was asked. The proposed path must be Documents plus "/Табель 01.02.2026-28.02.2026.pdf". The saved PDF's text must still contain the month heading, "Итого" and Иванов's 8 + 10 = 18 row. Text extraction moves into a shared `kit::pdfText` helper, so other report tests can reuse it instead of running pdftotext inline.